A script page whose markup has no BODY of its own is read differently from a plain book of the same text. A book implies the missing BODY, but a script page does not. Authors of pages often write no BODY, so their paragraphs and breaks should be laid out the way a book lays them out, and such a page should look the same as a plain book of its text.

Today ScriptPageProvider::CreateParser always makes a bare MarkupParser for a page. That parser does not imply a BODY, so a paragraph that opens the text keeps its spacing differently from a book. The tests depend on this. The comment on ShowPlain says a script page is read without the book's implied BODY. The comment on PagesShowWhatTheirScriptsWrote says the failing page opens its own body, because the layout starts a page at the first BODY and output written before the error text's BODY would count as the head. The fix is to read pages with the same reader the program's books use. The layout maker already builds the layout, so I have it also supply that reader through a CreateReader method. It can return null when memory runs out, which CreateParser already treats as failure. Without a layout maker, as when a page is read outside the program, it falls back to a plain MarkupParser.

In the test file only the comments change. ShowPlain should now say a script page, like a book, implies the BODY its text lacks. The failing-script case should say its page writes after a BODY of its own because the error text opens one. The existing comparisons against plain books should then hold for pages written without any BODY. Any other implementations of ScriptPageLayoutMaker, such as test fakes, probably need a CreateReader too, and that still needs a look.